The emitters table in the web page recomputes every nuclide's figures whenever the thickness field changes. This is because one call returns both the fixed per-nuclide ranges and the share beyond the thickness. I want the thickness-dependent shares available on their own. That way, editing the thickness only refreshes that column, and the figures that depend only on the material stay put.

Right now WebMaterial::emitters takes a thickness text and a unit and forwards them to EmitterFigures. That function reads the thickness and builds one row per bundled nuclide. Each row holds the half-life, the ranges and a "beyond" percentage, and the result also carries a thickness object. The ranges depend only on the table, so coupling them to the thickness makes every keystroke rebuild everything. I'll split the call. EmitterFigures(table) returns rows and unanswered with no "beyond". A separate EmitterShares(table, thickness, unit) returns the thickness object plus a shares array in BundledNuclides order. WebMaterial gets an emitterShares method, and it is bound in EMSCRIPTEN_BINDINGS next to emitters.

A refused thickness ("notPositive") gives an empty shares array rather than a list of "-" entries. A nuclide the table cannot answer still gets "-". The JavaScript caller of emitters(thickness, unit) probably needs updating to call emitters() once and emitterShares on input. It also has to match shares to rows by index. Tests should pin four things. emitters() has no beyond field. The shares length equals the row count for a valid thickness. Shares is empty when the thickness is refused. The "-" entries line up with the unanswered nuclides.